The periodic check of other users' marker and shared files holds the members mutex while it builds a snapshot of every such member up front, including the stored times of each one's files. With many members this stalls the GUI thread's member edits and Detach. The mutex should be held only briefly per member, and a member deleted during a run should be skipped. Comparing file times should also be cheap.

Today `Run` takes `MutexNo::Members` once and calls `snapshotLocked` for every record with `OtherUser == 1` that is not `Deleted`. That work builds the marker path, reads `MarkerTime` and asks the store for four file times per member. The result is a `QList<Seen>` carrying `QDateTime` values and separate `exists` flags. Only `lookAt` runs without the mutex. So the upfront pass grows with the member count, and a member deleted after that pass is still checked. I'll keep only record pointer and ID in the first locked pass, reserving the vector. Each record's snapshot then moves into its own short hold just before `lookAt`. That hold re-checks `m_table` and the generation, and skips the record if `Deleted` is now set. The pointer stays valid because Detach bumps the generation before freeing records. `snapshotLocked` then fills a `Seen` in place instead of returning one.

I'll also store times as `qint64` milliseconds since the epoch, with -1 meaning "no file". That is the precision of the recorded times, and it drops the `exists` flags and `QDateTime` comparisons. `FileTimeMs` will probably use a plain stat. `applyMarker` and `changedSharedFile` have to change to match. Tests should cover a member deleted mid-run being skipped, a generation change ending the run, and missing files reading as -1. They should also check that a file whose time is unchanged at millisecond precision is not flagged.